Setting a helper's feature through putref_Feature wipes the current feature even when the new object is rejected, so a failed assignment from a caller or an interface silently loses the feature it had. A failed direct assignment should leave the previous feature in place. When rows are processed through TakeFeature, a rejected feature must still leave none, so one row never inherits the feature of the row before.

Today putref_Feature resets feature_ first, then runs rt::QueryInterface<KeyObject> on the new object, which probably raises when the object is not a KeyObject, and only then assigns. A rejection therefore leaves feature_ empty, which is wrong for a plain property set. TakeFeature wraps putref_Feature in rt::ResumeNext and returns whether the call succeeded and feature_ is non-null. It depends on that early reset so a rejected row yields no feature. I am moving the reset out of putref_Feature and into TakeFeature, ahead of the guarded call. That way a direct set keeps the prior value on failure, and the per-row path still starts from nothing.

putref_Feature still accepts a null Feature and stores it, so an interface can leave the helper's feature set to Nothing. Every place that dereferences feature_ for get_FNO or get_FID, such as AddFindings, the geometry-interface step, ValidatePipelineConnectivity and ValidateEndpoints, has to raise the object-not-set error instead of dereferencing null. Tests should pin down three things. A rejected putref_Feature keeps the old feature. A rejected TakeFeature returns false with feature_ empty. A null feature raises rather than crashing.